Sending a print job to a parallel-port device or to a file needs the whole job already in memory as one byte buffer. That is fine for a command buffer, but it rules out streaming a large file or other input through these outputs without loading all of it first. The device/file writers should accept the same piecewise source the other backends (CUPS, network, serial) are being moved onto. They must still report progress and honour cancellation. Existing callers that pass a ready-made buffer must keep working unchanged.

Today OutputChannel::WriteAll takes a const QByteArray and walks it with a write loop. When a Transfer is present it uses a piece size of 1 MiB for a regular file (checked with fstat and S_ISREG) or 4096 bytes otherwise. It retries on EINTR, calls Fail on any other error, and reports cumulative bytes through transfer->Progress. Without a transfer, the piece is the whole buffer. WriteToDevice and WriteToFile both build a channel, call WriteAll with the buffer, and close it. Because everything hangs off a QByteArray, a caller streaming from a file has nowhere to plug in.

I'll make WriteAll take a SendSource& and ask it for pieces with source.Next(piece, transfer). The existing piece size becomes the request size. With no transfer I ask for std::numeric_limits<qsizetype>::max(), so the source can hand everything back in one go, which matches the old single-write behaviour for a buffer. Next wants a Transfer reference even when the caller passed none, so I keep a local plain Transfer for that case. An empty piece means the source has ended. Each piece is written fully in an inner loop with the same EINTR and Fail handling. Progress is reported against a running qint64 total across pieces, not per piece, so the numbers stay monotonic.

I considered keeping the QByteArray signatures as the core and wrapping sources in them. That would force a full read into memory, which is exactly what I want to avoid. So the SendSource overloads become the real implementations. The QByteArray versions of WriteToDevice and WriteToFile turn into thin wrappers that put the data in a BufferSource and forward. Existing callers need no change. The LPT backend in PrinterLink can then pass its source straight through to WriteToDevice.

Edge cases. An empty source returns before any write, but the file is still created or truncated by the open, as before. If Next throws, the exception propagates, and Close is skipped as it already was on Fail. The channel's destructor probably still releases the descriptor, but I should check that. Short writes must advance within the piece, not re-request a new one. Tests should cover four things. A multi-piece file source must produce an identical output file. Progress must rise to the total size. An empty source must yield an empty truncated file. The buffer overloads must behave exactly as before, both with and without a transfer.